The test suite checks "this call throws this error with this message" by hand in many places. Each file has its own try/catch with a FAIL() or ADD_FAILURE() line, and some keep a private helper that turns the thrown message into a string, returning "no error" when nothing is thrown. The copies differ in small ways, hide intent behind boilerplate, and drift apart. I want one shared way, used across the test files, to assert that a call throws a given error type with a given message, and to return a caught error's message. Messages and behaviour under test stay exactly as they are.

In the page writer tests, refusing Shift_JIS-incompatible text and bad UTF-8 takes two try/catch blocks. Each calls the writer, calls FAIL() with "no error" if it returns, and otherwise compares error.what() with EXPECT_STREQ. Further down, failureMessage wraps a std::function<void()>, catches IoError, returns what(), and returns "no error" otherwise. afterFailure and several tests use it: the missing folder, the folder standing where the page should go, and too many open files inside a child process. The text file writer tests have the same helper under the name failureOf. The code page, command line, converter and BMP reader tests repeat the try/ADD_FAILURE/catch pattern in their own wording.

The cause is simple duplication. No shared testing header exists for exceptions, so each file grew its own copy. One uses FAIL(), which returns from the test body, and another uses ADD_FAILURE(), which keeps going. One compares with EXPECT_STREQ, another with EXPECT_EQ on std::string. That makes them hard to read as the same check.

I'll add a header, testing/expect_throw.h, with two parts. The first is an EXPECT_THROW_MSG(statement, Type, message) macro. It fails non-fatally when nothing is thrown or the message differs, and it yields something usable as an optional pointer to the caught error, so a test can go on to check extras such as BmpError::reason() and facts() inside an if. It has to be a macro rather than a function: the statement must be evaluated inside the try, and failures should report the caller's line. The second is a function template, testing::whatThrown<E>(fn), which replaces failureMessage and failureOf. It returns a plain string, because the open-files and nobody cases run in a child process that passes a string back. I'll keep "no error" as what it returns when nothing throws, so those string comparisons read as before. I choose not to widen failureMessage into a shared helper and use it everywhere: it can't hand back the error object the BMP tests need.

Edge cases. A different exception type than the one asked for should not be caught silently as a match. Either it propagates or it is reported; the header's behaviour here still needs a careful look. Comparisons must be exact byte equality of UTF-8 text, including the half-width katakana and the emoji. The FAIL() to non-fatal switch means the page writer test now goes on to check that the earlier page file is untouched even when the first expectation fails. That is fine and arguably better. Loops over cases lose their per-case "shown" text in the failure line, so I'll add SCOPED_TRACE with the input in the code page and command line loops.

Other changes: drop failureMessage here and failureOf in the text file tests, include the new header in each touched test file, and make sure the testing library target exports it. Each file's <functional> include might become unnecessary; afterFailure still takes a std::function, so it stays here.

The tests themselves pin down the behaviour. Every message string stays identical, and the refactored tests should pass unchanged. Before relying on the macro, I'd briefly check that it reports a failure both when nothing is thrown and when the message is wrong.